When absorption hides most of an E layer, the ionogram can show only about a quarter of a MHz of trace from fmin up to a cusp. That cusp is often just the F trace's start bending over a hidden E layer. The reader still reports foE and h'E from it with normal confidence. Such a short stretch should yield no foE and no h'E, while foF2 is still read.

Today `read_low_layers` accepts any ordinary E cusp at or above `result.fmin`. It proposes foE with the cusp's own `e.confidence` and h'E with a fixed 0.7. Nothing considers how much trace lies below the cusp. A cusp 0.25 MHz above fmin therefore counts the same as a well-developed E trace. The F start bending over an absorbed E layer produces exactly that shape.

I plan to add a constant `shortest_e_trace` of 0.3 MHz. When the cusp lies less than that above fmin, both proposals drop to 0.2 confidence. I lower the confidence instead of skipping the branch so that `x_end = e.extraordinary` stays set and the extraordinary cusp is still handled downstream. I still need to check that a 0.2 proposal actually ends up reported as no value.

On a sweep coarser than 0.1 MHz, a few steps cannot tell a short trace from a real one, so the rule applies only when `scene.image.step` is at most 0.1. Small epsilons keep the step and length comparisons from flipping on rounding. A cusp exactly 0.3 MHz above fmin still counts as a real E trace.

The guard test should build an E trace from 1.3 to 1.55 MHz with F starting at 1.57 MHz. It should expect no foE and no hE, and foF2 near 4.0 MHz.